The publish window has two gaps that need covering, for GUI behaviour that is either new or unpinned. The first is Undo: if the server shows a new certificate while an undo is running and the owner accepts it, the undo should continue and bring back the earlier version. It should not stop or need a second click. The second is layout. When everything is on screen at once (the site line, the check's findings, a failed run's report and advice, and Undo), nothing should overlap or be cut off. That has to hold in English and French, at the opening size and at the smallest size. Findings should wrap and be readable in full. The advice should name the real cause, such as a server without encryption.

The window tests already cover publishing, cancelling, problems reported by the site check, and a first untrusted certificate that is trusted only when accepted. Nothing covers a certificate prompt that comes up during an undo. Nothing checks how the window looks once every optional part is visible. The model tests are gaining cases for advice about a server that offers no encryption, and for a site that has gone stale. The command-line tests are gaining undo. The GUI should therefore hold the same promises where the owner actually sees them.

For the undo case I need two published versions before Undo has anything to swap. Following the pattern the command tests use, I remove index.html and put a new one. I publish the first version and answer Yes to the certificate, record the home page, publish again with a newer page, and wait until Undo is enabled. Then I stop the server, renew its certificate, restart it, answer Yes again and click Undo. The test waits until the home page matches the first version and the window is idle. The certificate question should have come up exactly twice in total, once per certificate. The status line should then offer to "undo again". That shows the accepted certificate let the undo carry on, instead of ending it with a trust failure the owner has to retry.

For the layout case I want the worst realistic content, not a made-up one. SmallSite's media are cut short, so the check lists findings. Filling ProductName to its full field width (kWidth) should produce a long hint. A server with `tls = false` makes the run fail, which brings up the report, the advice and Undo. The test should go through GuiSitePublisher rather than building a PublishWindow directly, so the window opens at the size the real program uses. It runs as a data-driven test with the language index and a phrase the advice must contain: 1 for English and 200 for French. The advice has to mention that no encrypted FTP is offered, in the language of that row. This ties the window to the model's new cause-specific advice.

For the geometry I am adding two helpers to the support files. layoutFaultsAtBothSizes returns a list of text faults for the opening size and the smallest size. GuiProgram::screenshot saves a picture named after the data tag, taken before and after the resize, so a failure comes with a picture. Collecting the faults first and asserting afterwards means the second screenshot is still taken when the layout is broken. Writing one bespoke geometry check inside the test would also work, but shared helpers let other windows use the same rule later.

Findings need their own check, because a QListWidget can pass a widget-overlap check while its text runs past the viewport. For each row, the item's visualItemRect must end inside the viewport width. That only holds if word wrap is on and horizontal scrolling is off. Each item's tooltip must equal its text, so a line that is still hard to read can be hovered. Both probably need work in the window code, along with the objectName values the lookups depend on: Findings, Site, Advice, Report, Undo and Status.

Two edge cases matter. First, the undo test depends on the server keeping its files across stop and start, and on renewCertificate really changing the fingerprint. If either fails, the question would not come up a second time and the prompt count would catch it. Second, French strings are longer than English ones, which is why the smallest-size check runs in both languages.